The benchmark reports different figures for the SQLite store and the Postgres store. The SQLite run gives the list's owner-completion time, the sorted bare query, and the memory growth and peak memory once the list is open. The Postgres run gives none of these. Its fill time also stops when list.filling() ends, not when the rows have arrived, so the two runs are not measured the same way. Both engines should report the same set of list figures, timed and named the same way (Postgres with its prefix), so they can be compared directly.

Right now the benchmark has two copies of the same measurement. entryFigures is used for Postgres and takes a prefix. It times save, resave, load, the "Bul" list and a search keystroke. It takes a single bare-query callback, waits on list.filling() before it records the fill time, and reports first rows, fill and one bare-query time. sqliteFigures repeats save, resave and load itself and has its own list loop. That loop waits on rowsArriving() for the fill time, then on filling() for the owner column, and it reports list_owners_ms. It runs two bare queries, unsorted and sorted, records RSS before and after the list, and has its own search-keystroke loop. The two copies have drifted apart. The Postgres fill time means "owners done" while the SQLite one means "rows arrived", and Postgres reports nothing about memory.

My plan is to have sqliteFigures call entryFigures with an empty prefix and delete its own save/load/list/search code. Then one body defines every figure. To do that, entryFigures has to take the SQLite-only parts. The timing loop becomes the SQLite one: wait on rowsArriving, grab, record fill, wait on filling, record owners. The RSS readings go in as well, with their printed names built from the prefix. These are printf lines with an "MB" suffix, not print calls, and I keep them that way so the output format does not change.

The bare queries vary by engine. SQLite has two and Postgres has one. I could add an optional second callback, but that adds a nullable case and still hard-codes the name. A small BareQuery struct holding a name and a std::function, passed as a vector, lets each caller list its own queries under the names it already prints. SQLite passes list_query_bare_ms and list_query_sorted_bare_ms, and Postgres passes list_query_bare_ms. The output keys stay as they are. Each is printed with the prefix, so Postgres gets pg_list_query_bare_ms as before. The comment about the sorted query being a full scan plus sort moves to the call site, since it describes that query.

There are a few details. sqliteFigures used QRandomGenerator r(7) for load and then reused r for the owner lookups. entryFigures now owns the load generator, so the lookup code needs its own generator. I seed it with 11. The lookups then draw different records than before, which is acceptable for a median. The RSS baseline is taken just before the list loop, as SQLite did. In entryFigures that point comes after save and load. For SQLite, save and load also came before the baseline in its old order, so the growth figure should mean the same thing. After printing, entryFigures still calls fill/finishFill before the search test and closes the list at the end. I need to check that its search loop matches the SQLite one I am deleting: same five columns, late prefix and "ZZZZQ", halved median. It uses list.model() where the old code used window.recordList().model(). Those refer to the same object.

The order of SQLite output changes a little. owner_lookup_ms now comes after the list and search figures, not before them. The keys do not change. Scripts that parse by key are fine, but anything that depends on line order would need a look. Postgres output gains new keys: pg_list_owners_ms, pg_list_rss_growth_mb, pg_peak_rss_mb. Its pg_list_fill_ms now stops at rows arrived, so it will probably drop compared with earlier runs. That change is the point, and it should be stated wherever results are compared.

To check it, I run the benchmark against SQLite and confirm every key it printed before still appears exactly once, including both bare-query keys. Then I run it with a Postgres connection and confirm the pg_ keys match the SQLite set apart from SQLite's extra sorted query. I also confirm fill ≤ owners in both runs.